The transfers list treats a job over many files, such as uploading a whole folder, exactly like a single file. While it runs, the row says only "Running" and a percentage, with no word on how many files are through, how many bytes of the total, or which file is moving now. When it ends, it says only "Done", "Cancelled" or "Failed: <reason>", never how many files were copied, skipped, refused, failed or left out, or which targets differ. The rows for such jobs should say all of that. Rows for single files should read as they do today.

Today `outcomeText` gives the phase name alone and adds ": " and the reason only for a failed request that carries one. Nothing reads the job fields on a request: `filesDone`, `filesTotal`, `currentFile`, or the `job` outcome with its copied, identical, skipped, refused, failed, left-out and conflict counts and the first conflicting names. The progress column offers only the percentage. So a folder upload of ten files looks the same as a one-file upload. A partial failure also hides how much got through, and a stop for conflicts never says which files clash.

I want the outcome text to say more only for jobs. I take a request as a running job when `filesTotal` is not zero. Then the text becomes "Running: 1.2 MB of 4.5 MB, now sub/report.pdf". The byte part appears only when `bytesTotal` is known, and the current file only when one is named. With neither, the text stays plain "Running". Once a job has an outcome, the counts follow the phase, and any reason comes after them, set off by a full stop. I build the counts in a helper that lists only the non-zero counts. Conflicts read "1 target differs (a.txt)" or "4 targets differ (a.txt, sub/b.txt, …)". The ellipsis appears when there are more conflicts than names. An outcome with nothing in it reads "no file to copy". A failure with no job outcome keeps the old "Failed: <reason>" form, and single files are untouched.

For the byte figures I need the same ladder `speedText` already walks: B, then KB, MB and GB with one decimal. I could copy it, but I would rather lift it into one helper that takes the unit. Then `speedText` and a new `bytesText` both rest on it, and "1.2 MB" and "1.2 MB/s" cannot drift apart. `speedText` still returns empty for a speed of zero or less. I also want a `progressText` for the bar: "3 of 10 files, 26%" for a running job, the bare percentage otherwise. The model's progress column probably has to switch to it, and I still need to look at how that column draws its text today. The header comments should describe the job forms too.

The edge cases mostly come from the shape of the job. A job can start before its size is known: two files, `bytesTotal` zero, no speed. That must read "0 of 2 files, 0%" and "Running", not "0 B of 0 B". A job cancelled half way still shows what it copied: "Cancelled: 5 copied". A partial failure's reason already names the first failures, so I append it whole after the counts. The count order is fixed: copied, identical, skipped, refused, failed, left out, then conflicts. Tests can then state exact strings.

The test should drive the model itself, not the text helpers. It puts one request into a `TransfersModel` through `show` and reads the `ProgressColumn` and `OutcomeColumn` cells. A table of cases under `SCOPED_TRACE` keeps each failure readable. It builds every job as an upload of C:\docs on "Desk One" to /home/u on node-a, with the reason cleared, and sets only what each case needs.

The cases should pin these things down:
- a running job with a file in progress;
- a running job of unknown size;
- a single running file still at "25%";
- done with some skipped, identical and left out;
- done with nothing in it;
- failed in part, with counts and then the reason;
- many conflicts with the ellipsis, and one conflict in the singular;
- cancelled after some copies;
- failed before it began, with no outcome at all.

The finished jobs here carry no bytes, so the test expects "100%" for Done and "0%" for Failed and Cancelled.